Receiving packets today means wrapping each one in Base64 and a JSON request, then reading a JSON answer whose error text must be matched to know what happened. One refusal covers two different cases: a template this receiver never learnt, and a known template that cannot take the packet. Every packet also writes its device file at once. A gateway therefore keeps only one unacknowledged packet per device, and a packet delivered again after its effects were saved is applied twice. Receivers need raw-byte input, numeric outcomes that separate these cases, batches, host-controlled saving and dropping of contexts, and detection of packets already applied.

Today the only receiving path is vm_fusion_decompress_json_v1. The caller builds a JSON request with the packet in Base64 and gives a buffer. The answer is either the fact or an error object, and under convention 3 an answer too large for the buffer is 0. The gateway reads these answers by their text. It treats "fusion_receive_apply_failed" as an unknown template, and it has to treat an empty answer as malformed. That text covers two causes the host must handle differently: the context holds no values of the template, or it holds them but cannot apply this packet. Both end up under the same dead reason.

The larger need comes from how files are written. Each received packet changes the device's registry file at once. Decoding an older packet on a newer state does not give the same result, so the gateway has to keep at most one decoded but unacknowledged packet per device and make the next one wait. A redelivery after a save has nothing to tell it the packet was already applied. I want the host to decide when effects become durable. It should decode many packets, publish their facts, and save once at a checkpoint after confirms. It should also be able to forget a context's memory when it loses a partition, so the next decode starts from the files.

So I am declaring typed receive exports in the header. Packets go in as bytes, one at a time or as length-prefixed entries (u32 big-endian). Each outcome comes back through a callback as a struct: a number, the header fields, and the fact bytes exactly as the JSON export would give them. A callback instead of an output buffer means no answer is ever too large, and I amend convention 3 to say so. The callback runs outside every library lock, so it may call back into the library on the same context. I considered adding an outcome field to the JSON answer, but that keeps the Base64, the parsing and the buffer sizing I want to remove.

There are three flags. The first asks for the state check. The second, for deferred saving, loads files but does not write them, and leaves changed devices for an explicit context save. That save uses the library's one writer, with an fsync option for files and directories, and answers -1 if any file fails, leaving those devices still marked changed. The third keeps digests of the last VM_RECEIVE_ONCE_WINDOW packets (64) applied to each device, in its registry file. A packet seen again answers already applied, and nothing beyond its header and trailer is examined. Devices with an empty window keep exactly the files written without the flag, so existing files and users of the JSON path are unaffected. A drop export forgets a context at once, while any call already working on it finishes on the templates it holds.

The edge cases need careful wording. When the header does not read, command and source_aid are 0. A fact too large for the request path is reported as malformed. The batch call returns -1 when its framing breaks, but only after calling back the entries before the break, and it stops after 2^31 - 1 entries. A NULL callback, or a NULL pointer with a non-zero length, answers 0 and calls nothing. A save with a bad root answers -1 only when devices are waiting to be written. I also extend convention 7 to say these exports share the contexts with the rest of the library.

Beyond the header, the gateway's outcome reading gains a not_applicable reason and maps outcome numbers instead of error text. Its run loop moves to checkpoints. Tests should pin down several things: a heartbeat for an unlearnt template is unknown_template; a flipped byte is a CRC mismatch; short or incomplete packets are malformed; with deferred saving no file is written until the save; a packet saved with the once flag answers already applied after a drop; files without the flag are unchanged; and a broken batch frame returns -1 after the earlier callbacks.